The pagination, repaint and PDF benchmarks are meant to measure a document of about 1000 printed pages, but their size argument counts generated source pages, which lay out as fewer A4 pages with the default margins. They should run at a size that really gives about 1000 pages, so results reflect that workload.

Paginate runs with 100 and 1000, RepaintPage loads 1000, and PrintToPdf runs with 1000. That number goes to LoadDocument and counts generated pages of text, not laid-out pages. With the default margins, 1450 generated pages come out as about 1000 A4 pages, so today's runs measure a smaller document than intended. Until now the preview's memo copy could also be cut short by its text limit, which may have hidden this. With the copy now holding the whole text, the benchmark sizes should be corrected at the same time.

I could make LoadDocument produce denser pages, but that changes what its argument means for every caller. Scaling the arguments is simpler: 1450 instead of 1000, and 145 for the small Paginate case to keep the 1:10 ratio. I use the same size in RepaintPage and PrintToPdf so the three benchmarks stay comparable. A comment records the ratio, because it depends on the default margins and goes stale if they change. The benchmarks check nothing themselves. The whole-text guarantee is pinned by a test that supplies a small-limit editor through OnNeedRichEdit and checks that the slices cover the full text.